The heading row above a list of search hits ("検索「…」 N～M件目 / count") is built separately by the single-log hit list and the all-logs hit list. The two copies must stay identical to keep the wording and the text cutting consistent. Both lists should share one way of producing it.

Today `heading` in the single-log hit list and `heading` in the all-logs list each build the same string. The single-log one picks "%i件目まで", "%i件目まで（中止）" or "全%i件" for the count, and the all-logs one picks only the last two. Each formats " %i～%i件目 / %s" and works out how much room is left in `kListRowBytes` after that text and the "検索「」" quotes. It then cuts the search text with `search::cutMarked`, or gives it no room when the row is already too full. The all-logs version never shows the "so far" wording because it only knows stopped or all. The logic is the same, only the state differs.

I'll declare one function in this header beside `hitWhere` and move the body next to it. It takes the text, the first index, the shown count, the found count and a small three-value state: still finding, stopped, or done. A state enum reads better than two bools. Both callers reduce to mapping their own flags onto it. I need `<cstdint>` for the enum's underlying type. A test should pin down all three count wordings, the 1-based range, and the cut when the row overflows, including the zero-room case.